The print dialog's tests check the printed sheet down to exact text positions. That repeats what the layout tests already cover, so any layout tweak breaks dialog tests that have nothing to do with the dialog. The dialog tests should instead confirm that the dialog turns its controls into the right print job: which content, which program range, which footer items, which logo and comment, and the footer date text formatted the same way everywhere. One printed reagent-list page with a logo should still confirm that the dialog really drives the printer.

Today `okPrintsWhatTheControlsSay` opens the dialog on program 3, types 5 into the second range box, unticks the time box, sets a comment and clicks `cmdPrint`. It then checks the recording surface: three pages, "Program 05" at (1500, 2550), "Lab 2" at (0, 450), and three footer texts at y 15000, all placed at (750, 15000). A separate test, `okOnTheReagentListWithALogo`, writes a 200×400 raster as the logo, prints the reagent list and checks the title position and the single picture's target rectangle. Most of these numbers describe the layout, not the dialog. The layout tests already own them, and they now also check whole lines rather than single texts. So a change to the sheet ends up breaking two kinds of tests.

I want the dialog test to check what the dialog decides, before anything is drawn. The dialog already collects its controls into a request for the printing code, so I read that directly with `dialog.currentRequest()`. The test then checks that `content` is `Programs`, and that first and last program join to "35": the dialog was opened on 3 and the last box was set to 5. It checks that logo and date are on and time is off. It also checks that `logoPicture` loaded at 200×400, that `comment` is "Lab 2", and that `dateText` equals `FooterDateText(Now)`. Comparing against that shared formatter means the dialog and the command-line path are held to the same footer text, and I don't hard-code a date string here.

To make that comparison hold, the clock the seams report and the expected value must be the same instant. I lift the fixed date and time into a single `Now` constant at file scope, and `seams.now` returns it. The logo file has to exist before the dialog is built, because the dialog probably reads the `LogoPicture` setting when it is constructed. That is also what turns the logo box on without a click. So I write `tall.png` and set the setting first, which folds the old logo test into this one.

I keep one real print as an end-to-end check: click `opt_0` for the reagent list, print, and expect one page, "Reagent List" at (1200, 1950), and the logo at (6750, 300, 1875, 3750). I use `pictures().value(0)` so that an empty list makes the comparison fail cleanly rather than indexing past the end. I drop the separate count check, because a wrong picture would already fail the target comparison. A missing picture would also fail it, since value(0) then gives an empty target.

Some helpers elsewhere are changing. `PictureFiles::writeRaster` no longer takes the trailing pointer argument, so every call here loses its `nullptr`. Writing raw bytes moves to a shared `WriteBytes`, which the print-command tests now use as well, so the "not a picture" and chosen-file cases switch to it. I include `print/PrintStamp.h` for `FooterDateText`. The include that brings `WriteBytes` into this file still needs a look.

What the test should pin down is the mapping from controls to request. That covers the content choice, the range text as typed, each footer flag set independently, the loaded logo's size, and the comment text. It should also confirm that the date text comes from the one shared formatter using the seam's clock. The single printed page just proves that the request actually reaches the surface with the logo placed.